When a script is evaluated on a fresh page, the old page for that id is released right away, before the reply goes out. Releasing a JavaScript context can set off a garbage collection, and that pause lands on the caller who is waiting for the result. The old page should be dropped only later, when no one is waiting.

Right now `evaluate` calls `close(id)` when `fresh` is set. I take that to release the page's `JSGlobalContextRef` on the spot, in the middle of a request. `JSGlobalContextRelease` can start a collection across the shared context group, so the reply is delayed by work nobody needs yet. The class already has an idle-time hook, `prepareSparePage`, which builds the spare page ahead of time "while no one is waiting". That is the natural place to put the release too, so the cleanup follows the same timing rule.

I will take the page out of `pages_` and keep it in a `retired_` vector. `prepareSparePage` releases everything in that vector and clears it, and the destructor releases whatever is still left. I will not change `close` itself, because a caller who closes a page explicitly may still expect it to be released at once. The header needs `<vector>` and an updated comment. Within `evaluate`, `prepareSparePage` also runs in the `!page` branch. After a fresh erase, that would release the retired page before the evaluation. I still need to check whether that path is reached for the same id, and whether that defeats the aim. A test should check that a fresh evaluation gives a clean page, that retired pages are eventually released, and that nothing leaks on destruction.